Several test files each carry their own copy of a small helper: run a function, catch the platform error it raises, and return the error number, or 0 when nothing is raised. The conversion tests have one in an anonymous namespace. The engine test helpers have another. The database tests have a third that also checks the description. These copies can drift apart. The engine helper header also pulls in gtest even though it is meant to serve the benchmark as well. I want one shared way to ask for a raised error's number that every test uses.

The conversion tests define errorNumberOf in an anonymous namespace. It calls f inside a try, catches const platform::Error&, and returns e.number(), or 0 if nothing is thrown. The overflow cases for CInt and CLng rely on it, and so do the overflow and type-mismatch cases for CSng and CDbl. The engine helpers have NumeroErrore with the same body, except that it forwards f. The database tests have errorNumber, which also expects a non-empty description and adds a failure when no error is raised. Three copies of one try/catch is the need here. Nothing in the conversion tests is broken.

I plan to put the catching into a shared testing_support header, Errors.h. It will hold two pieces. RaisedError runs f and returns an optional-like holder with the caught error, so a caller can look at description() as well as number(). ErrorNumber gives just the number, or 0. In the conversion tests the local template goes away, a using-declaration for testing_support::ErrorNumber takes its place, and each call is renamed. The expected codes, platform::err::Overflow and platform::err::TypeMismatch, stay as they are. I considered giving the shared header a single function that returns the number only. The database helper would then have to keep its own try/catch to read the description, so exposing the whole error is worth the extra function.

The edge cases matter. ErrorNumber must keep the 0-when-nothing-thrown contract, because every existing assertion relies on it. It should catch only platform::Error, as the old copies did, so that other exceptions still surface as test failures instead of being swallowed. It should forward f, so both lambdas and std::function work.

Other files change along with this. NumeroErrore becomes a thin forwarder to ErrorNumber, so engine tests that call it keep working. The engine helper header swaps its gtest include for Errors.h, which makes it usable from the benchmark. That means Errors.h must not depend on gtest. In the database tests, errorNumber keeps its checks but gets the error through RaisedError. Any other test file with its own copy still needs a look. The tests that pin this down are the existing assertions, which keep the same expected values: CInt(32767.5) and CLng(2147483648.0) give Overflow, and CSng("abc") and CSng("") give TypeMismatch.